The shared test helpers hold two bottom-position arrays that nothing uses. Meanwhile the stage tests each define their own helper that builds a solved cube and then applies a list of steps. Tidy this: drop the unused arrays and let every test build "solved, then these steps" from one shared place.

The shared header holds the piece layout tables, CornerSquares and EdgeSquares, along with SetArrangement and CubeOf. It also holds BottomCornerPositions and BottomEdgePositions. Those two are never referenced. The stage tests keep their own StagePosition arrays, in a different order, because each stage numbers its positions its own way. A shared list in plain order only misleads, so I delete both arrays and leave StagePosition where it is. The stage 5 test has its own copy of SolvedThen in its anonymous namespace. Its back-to-back edge cycle test also builds the same cube by hand, calling ApplySteps on a default clsCube.

I'll add one inline SolvedThen next to CubeOf and remove the local copy from the stage 5 test. A local copy left in an anonymous namespace would conflict with the header's version when unqualified calls resolve, so every copy has to go. I should probably grep the other test files for similar helpers too. The helper adds no new behaviour, so the existing expectations keep checking it. For example, the back-to-back edge cycle test should still compare the working cube against the stored sequence with the pending pair applied on top.